The device table cannot be translated. Its column titles, the "last seen" ages ("now", "12 s", "offline, 3 min"), the tooltips about duplicate IP addresses, overlapping universes and unreachable devices, the universe explanation and the "another device" fallback are all fixed English strings. When a user switches the interface language, the rest of the window follows but the table stays in English. All of these texts should go through the translation system. When the language changes at runtime, the headers, cells and tooltips should refresh in the new language at once, without a restart or a rescan.

Right now DeviceTableModel builds every visible word itself. cellText turns a std::string from lastSeenText into a QString and wraps it in QStringLiteral("offline, %1"). headerData returns QString::fromUtf8 of the raw column title. The tooltip function joins QStringLiteral fragments to otherDevice() and uses an inline global constant, kNotReachableText, for the unreachable case. The device-text helpers return std::string, so no translation happens anywhere on that path. lupdate has no strings to extract, and a translator could do nothing even if it did.

The model's own strings get tr() with arguments as placeholders. "Same IP address as " plus a name becomes tr("Same IP address as %1").arg(...), so translators can move the name. For the shared helpers I'm moving lastSeenText, shownCountText, universeExplanation and noDialogText to return QString, translated under a fixed "tavrik::DeviceTexts" context. Column titles go through a columnTitle helper, because both this model and SearchListModel read titles from layout tables. I could have left those helpers as std::string and translated in the model, but then the numbers would already be inside the text and there would be nothing stable to look up. So the translation has to happen where the text is put together.

kNotReachableText can't stay as it is. An inline QString built at static-init time would be captured before any translator is installed, and would never change after a language switch. It becomes a static member, notReachableText(), that calls tr() each time. Anything else that used the global constant probably needs to move to the member, and the other callers still need a look. universeExplanation now returns QString, so the tooltip appends it directly and no longer goes through fromDeviceText. The same goes for noDialogText in the list control. The list control's shownCountText also no longer needs fromStdString.

Translating on demand fixes newly painted text, but views cache header and cell contents. So the model needs a retranslate() that emits headerDataChanged over every column and, when rows_ > 0, dataChanged over the whole grid for display and tooltip roles. Emitting dataChanged with an invalid index range on an empty table would be wrong, so the row guard matters. The owning view, CConfigurationListCtrl, handles QEvent::LanguageChange. There it re-texts its Query and Copy actions, calls retranslate(), and re-emits shownCountChanged so the count label updates too. One thing to watch: sortTexts_ caches display strings for sorting, and the offline and age cells now change with the language. Whether reload clears that cache on a language change still needs checking.

Tests should install a translator, or at least check the English fallbacks exactly. lastSeenText should give "now" below 5000 ms and use the s, min, h and d steps at the same bounds as before. shownCountText should give "1 device" for one and "%1 devices" otherwise, and "x of y" when filtered. Tooltips should keep their wording with the other device's description filled in. A test should also check that retranslate() emits headerDataChanged, and emits dataChanged only when the table has rows.